The gsensor command accepts any G-sensor records a file yields and prints them as CSV or events. If those records are not G-sensor data, for example times that go backwards or fall well past the end of the recording, the output is garbage with no warning. Instead, the command should refuse such a file with a clear error that names the offending record and its time.

Today RunGsensor loads the telemetry with LoadFileTelemetry(Want::GSensor). It fails only when that load fails. It then hands t.gsensor straight to WriteEvents or WriteGSensorCsv. Nothing checks that the records make sense. Real records come in time order within the recording, so a record earlier than the one before it, or one far past t.lengthMs, shows the data is not G-sensor data. I'll walk the records once before writing anything. On the first problem I return Fail("gsensor", 1, ...) with the file name, the 1-based record number and the times involved. I report the first problem and stop there, and I don't try to filter bad records, because quietly dropping them would hide a misread file.

Some edge cases. Equal neighbouring times are allowed; only a strict decrease fails. The last record may trail the last picture, so I allow one second of slack past lengthMs. When lengthMs is 0 the length is unknown, so I skip the end check. Tests should cover a clean file that is unchanged, a backwards record, a record just inside the slack, one just past it, and a zero length.